The Destination Server page in the options sheet never shows this machine's own IPv4 address. Its address source is left empty. Users setting up a server connection need to see the local address there, and looking it up must not stall the UI thread.

Right now the controller-backed constructor of COptionsSheet passes an empty second callback in Sources, so the page has nothing to show for the host address. The controller already handles capture devices through CaptureDeviceCache, which is gathered off the UI thread and read with Get(). An address lookup can also block, so it should not run on the UI thread. I'll give EncoderController a BackgroundValue<std::string> built from FirstIpv4Address and expose a HostAddress() method that returns the last result.

Each call returns the current value and then calls Refresh(). The page gets whatever was gathered before, and the next open sees an up-to-date address. The edge case is the first call, which may return whatever Get() yields before any lookup finishes, probably an empty string. The page has to cope with that. The new member sits before metadata_, so metadata_ is still declared last. A test should pin down that the first value appears, and that a later call reflects a changed lookup result after Refresh.